When the FS20 board is reached over the network, its Ethernet bridge carries the connection. Changing the system hostname must then write nothing to the board. Over a serial port, it must write the name to the Ethernet module. No test covers either side of this, and the test fixture cannot reach a simulated bus as a serial port at all, only through a network pipe. I want the test suite to pin down both behaviours, so a regression in either direction is caught. Where the platform cannot offer a serial-like endpoint, the test should skip rather than fail.

Today every simulated bus in the fixture is reached the same way. `addSimulatedBus` loads the configuration, has the `SimBus` listen on a local TCP port and registers a network pipe under the given port name. The FS20 tests use a fixed `kPort` for everything: `ext()`, `sim()` and `device()` all look items up by it. So the extension only ever sees a network connection. The serial branch of the hostname handling, writing register 0xB6 on address 2, cannot be exercised.

To add a serial path, I split the loading part of `addSimulatedBus` into a private `loadBus` that parses the configuration and keeps the port. `addSimulatedBus` then does the TCP listen and network pipe on top of it. A new `addSimulatedSerialBus` asks the bus for a pseudo-terminal with `openPty`, registers it through `SerialPipeAdd`, and renames the kept port to the terminal path. It hands that path back because the caller cannot know it in advance. Since `loadBus` now pushes the port before the transport is set up, both callers pop it again on failure. That way no half-made port stays behind. The serial variant returns null where there is no pseudo-terminal, and the test turns that into a QSKIP.

In the test class, the helpers must follow whichever port is in use, so I introduce a `port` member defaulting to `kPort`. `ext()`, `sim()` and `device()` read it, and `cleanup` resets it along with `boardAddress`. I could have added port-taking overloads instead. The member keeps existing tests untouched and lets the serial half reuse the same helpers.

The network half is a negative check, and a negative check is only meaningful if commands are actually flowing. After changing the hostname, I also trigger `interlockResetClicked()` and wait until exactly one write reaches address 1, register 0x32. Then I allow a short extra wait of 100 ms before asserting that nothing reached address 2, register 0xB6. The hostname and reset requests probably go through the same queue, so seeing the reset land is reasonable evidence that the hostname write would have appeared too. I still keep the short wait as a margin. Then I disconnect, drop the fixture, and build a fresh one on the serial bus, waiting for `extIsReady()` with a generous timeout.

For the serial half, the test pins down that exactly one write lands on 0xB6 of address 2. It checks the payload is 21 bytes, starts with "ri20-lab" followed by a NUL, and ends with a NUL at index 20. That fixes the field as a zero-padded, fixed-width block rather than a bare string. The test does not dictate the padding between the name and the last byte beyond what those checks imply. I should still look at how the extension decides which transport it is on, to be sure this test exercises that decision and not some fixture detail.